When I work on a game project, every change to a script or picture means rebuilding by hand and restarting the player, which loses my place and my variables. I want to point the player at a project folder and have it build and play that project, then notice when a source file changes and rebuild while the game keeps running. To notice changes cheaply, the platform layer needs a way to snapshot every source file's modification time and size under the project folder.

The platform file layer already has helpers for making folders, removing files and writing atomically, but nothing that lists a folder tree. The watcher needs to compare the project's files between polls, so I want a function that walks a folder and records, for each regular file, its modification time in nanoseconds and its size, keyed by the path relative to the root with '/' between parts. A sorted map keyed that way compares cleanly with equality, so a change anywhere shows up as a differing map. I stamp instead of hashing contents because a poll every few frames has to stay cheap.

The walk skips names starting with '.', which drops editor swap files, .git and a build's work folder, and it skips named top-level folders so the build's own output (the "game" folder) does not retrigger a rebuild. Symlinks to files are stamped through stat, and dangling links are skipped; links to folders are not descended, which I check with a second lstat so a link loop cannot recurse forever. A file that vanishes between readdir and lstat is just left out, and an unreadable folder yields nothing rather than failing. The header, options parsing for --watch and the player startup change with this. A test should pin hidden-name and top-level skipping, nested relative paths, that a touched file changes its stamp, and that a folder symlink is not followed.